The interlacer keeps its own lens-direction type, separate from the one the shared base units code probably already defines. Code that deals with both has to treat two types as one idea. I want a single lens-direction type used everywhere, with printing behaviour unchanged.

Right now the printready header declares its own scoped LensDirection with kVertical and kHorizontal. InterlaceSettings defaults to vertical, where the strips are columns. Everything downstream spells the values as LensDirection::kVertical, or printready::LensDirection::kHorizontal in the command-line code. That covers the option parsing, the pitch chart command, the lens profile reader and writer, and the tests and benchmark. I'll include base/units.h and pull its global LensDirection into the namespace with a using-declaration. Keeping the type name inside printready means signatures and loops that name the type still compile. I'll do that rather than keep a second enum plus conversions, which would let the two drift apart.

The base enumerators are kLensVertical and kLensHorizontal. They appear to be unscoped globals, since callers outside the namespace use them unqualified. Every qualified use therefore has to become the plain name, and each such site needs a look: settings defaults, the profile's "vertical"/"horizontal" parsing and formatting, chart code, tests and benchmark. The existing tests should pin that nothing changes. The definition and sampler tests should still pass in both directions, the order charts should still lay out the same, and a written profile should read back to the same direction exactly.